Only plain queries read joined tables' rows with just the columns they use. Sorted, grouped and aggregate queries still keep every column of every row, which wastes memory on wide tables. They should keep only what the query actually needs.

Today only walk() marks needed columns, covering the result columns and the where_ condition, and it does so just before plan_->read(). The sorting, grouping and aggregate path goes through placeSortValues() and gather() without marking anything. need() fills a source's needed vector lazily, so a source nobody marks keeps an empty vector, and that probably means every column is kept. I want one marking step in run(), right after resolve(), so every path reads trimmed rows. Besides result columns and the condition, it has to mark the columns used only by sort keys in keys_ and, for grouped queries, groupSrc_/groupCol_.

The plan needs a matching change. A needNone() sizes every source's vector to all false up front, and need() then just sets a flag. That way a table with no referenced columns, as in COUNT(*), keeps none, though the key is still kept for edits. need() also has to ignore a negative src, probably for sort keys or a group source not tied to a table. Tests should check that ORDER BY and GROUP BY on columns outside the select list still give the same results, and that plain queries behave as before.